A stored font string can carry any integer as its point size, and that value is applied to the font unchecked. A corrupted or hostile setting then yields an absurd font size. Such a string should be refused outright, leaving the font unchanged.

StringToFont splits the stored text into fields and reads the color and the four style flags inside a try block before touching the font, so a field that does not parse leaves the font as it was. The size is the exception. It is read with StrToIntDef at the point of assignment and handed straight to SetSize. A non-numeric size quietly falls back to kDefaultFontSize, but any well-formed integer, however huge, gets through. The font's size/height conversions are being made to saturate rather than overflow. Even so, a saturated result is still a nonsense font, so the loader should reject such a value instead of relying on clamping.

I'll parse the size up front, next to the other fields, and return false when it falls outside ±kMaxFontSize (1638). The check is symmetric, so it applies to negative sizes too. Because it happens before any setter runs, the all-or-nothing behaviour holds. The later SetSize then uses that already-checked value. A test should load strings with sizes of ±1638, which should be accepted, and ±1639, which should return false and leave name, size and color untouched. The default for a non-numeric size should stay as it is.